The witness excuses a real-time miss only when the whole process stalled, or, for the screen grab, when any one core stalled. A thread that slept on a core another program's real-time thread held, and woke late there, still fails, even though that stall caused its miss. Such a miss, reported with the core its thread ran on, should be excused by a stall of that core and of no other core, so that real misses are still caught. The message for a test excused on every run should also stop saying every one of those stalls was of every core.

Today the witness test runs the probe tests and reads the witness's closing list of excused misses. It accepts two kinds of excuse. One is a frame due while the process was held, covered by a stall of about 150 ms or more on every core. The other is a picture the grab did not see, covered by a stall of 40 to 99.9 ms on 1 core. Everything else fails, including MissesBesideAnotherCoreHeld, which says "not of every core". The case is a thread pinned to a core that another program's real-time thread holds. It cannot run until that core is freed, so its frame comes late. The stall really did cover it, but the witness has no way to link the miss to that core.

I could widen the one-core excuse that the grab gets so it covers any miss. That would wrongly excuse this thread's own miss beside another core held, which is the failure the witness exists to catch. The narrower rule is that the miss states the core its thread ran on, and only a stall of that same core excuses it. In the probe fixture, missBesideAnotherCoreHeld will take a Whose value instead of the ofTheWatch flag. For ThreadOnTheCoreHeld it starts a sleeper pinned to the other core, due 30 ms from the start. It gives the sleeper a fixed 5 ms to fall asleep, because there is no state to wait on. The sleeper records when it woke and which core it was on, via sched_getcpu. ThisThreadOnItsCore covers a miss that names its own core while a different core was held.

In this test I add two cases. MissesOnItsOwnCoreBesideAnotherHeld must fail, with output containing ", not of core ". MissesOnTheCoreHeldOnItsFirstRun must pass on run 2 with one excuse. The regex gains a third form: "a frame due on the core held, X ms late (...), in a stall of Y ms of core N, the one it ran on," with X and Y each from 20.0 to 99.9 and 40.0 to 99.9 ms. The lateness bound fits a wake due 20 ms into a 60 ms spin, which leaves about 40 ms late. It has slack on both sides for scheduling noise. I also update the header comment and the comment on the excused lines.

Since excuses can now come from stalls of one core and not only of every core, the never-judged message must change as well. The MissesWhileHeldAlways case now expects "each of its 3 runs missed only in stalls of the machine". The witness's own matching and wording, and the new probe tests, still need updating to fit. I have to check that the witness compares the reported core with the stalled core exactly.

The tests should pin down three things. A core-tagged miss on the held core is excused and its retry counts. A core-tagged miss on a different core fails with the core named. Every excused line matches one of the three forms.